Several blend-mode and chromatic-aberration tests build a fake mask with a specific value, such as 1.0, 0.5, 0.1 or a value just around the gate threshold, and then never connect it to the IO parameters that are passed to the code under test. The expectations depend on the mask value, yet nothing ties that value to what the functions read. Each test that creates a mask should actually drive the pixel functions with it. That way the tests check mask-dependent behaviour for real, and do not depend on whatever the mask field happens to hold by default.

Each affected test follows the same pattern. It builds an input World, constructs a vt::FakeMask with some size and a uniform value, value-initialises an IO_Params, and then wraps that IO_Params in an OpacityRefcon or ChromaticRefcon. The chromatic tests also place the source world in IO_Params through its aggregate initialiser. The mask object stays a local that nothing else references. Opacity, OpacityWithMode8, OpacityWithMode16 and Aberrate get the refcon and coordinates, plus pixel pointers for the opacity functions, so the only route to a mask is through the IO_Params pointer in it. With io value-initialised, its mask member is probably null or zero.

The test names and comments show that the expected results depend on the mask. "OutsideTheLensEveryModeGivesTheProcessedPixel" uses 0.00009 to stand for outside the lens. "GateDiffersAtTheThreshold" uses 0.0001 to hit a boundary that differs between 8-bit and 16-bit. "NormalIsWeightedByTheMaskOnceMore" uses 0.5. "AddLimitsOnTheMaskedSumButAddsTheFullPixel" uses 0.1. If the pixel functions read the mask through io->mask, these tests either dereference a null pointer or read a mask that is not the one the test meant. Either way, what they check is not what their names claim. I think the pixel code probably now reads the mask through the IO parameters, or is about to, and the tests were never updated to match.

The fix is to set io.mask to mask.get() right after io is constructed in every test that makes a FakeMask. I want one assignment statement for this. I could instead extend the aggregate initialiser, as the chromatic tests already do for the source world. But that ties each test to the order of fields in IO_Params, and I would need to check whether mask comes before or after the fields already listed there. A named assignment reads clearly and keeps the existing initialiser exactly as it is. A shared fixture or helper is another choice, but the tests use different mask sizes and values, and they are spread across typed tests and plain TESTs. A helper would save little and would hide the value that each test depends on.

The mask's lifetime needs checking. mask is declared before io and lives until the end of the test body, so the pointer from get() stays valid through every call to the function under test. In the typed test that loops over modes 1 to 4, one assignment before the loop covers every iteration. In GateDiffersAtTheThreshold, rc8 and rc16 share the same io, so both depths see the same 0.0001 mask. That is what the comparison needs. I still need to confirm that the type returned by get() matches the IO_Params mask member with no conversion.

The mask sizes should match what is read. The chromatic tests use 400 by 200 and 50 by 50 masks that match their source worlds. In CentreOffThePictureIsMirroredBack the centre sits off the picture at column −40. Sampling happens at (10, 10), and the mask is uniform, so the mirrored lookup does not depend on where inside the mask the value is read. Other tests in this file that build IO_Params without a FakeMask, if any exist, need a look. They may depend on the mask being unset on purpose.

Once the tests are wired, they should still pass with the expected values unchanged. That shows the values were already computed for the stated mask. Because these values are specific, such as the midpoint read for red at full amount and the mirrored blue value of 25, a bug in how the mask is read would now show up as a wrong value and not go unnoticed. The threshold test in particular should show that 8-bit and 16-bit treat 0.0001 differently only when that exact mask value reaches the gate.